When the X display named in DISPLAY cannot be reached, the program does not fall back cleanly to headless. SDL may pick a driver that draws character art in the terminal and takes its keys, Ctrl-C included, so the run can't be stopped normally and standard output fills with control codes. The error text is also SDL's rather than a plain statement that the display can't be opened. When a window does open, it first flashes whatever uninitialised memory the first frame holds, and its title is a fixed product name instead of the running program's name.

Today OpenWindowDisplay checks that DISPLAY is set and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving SDL free to choose any video driver. If X is unreachable, SDL moves on to drivers that render in the terminal. Those drivers succeed, so we never reach the headless fallback. The failure message, when there is one, is "SDL video: " plus SDL_GetError(). The caption is hard-coded to "Korvex console". The window isn't cleared after SDL_SetVideoMode. The first Show draws the first frame as it is, and that frame is the buffer the screen set-up selects, which nothing has written yet.

I'll set SDL_VIDEODRIVER to "x11" just for the init call, then put back whatever the user had, or unset it if it was absent. Before overwriting, I copy the old value into a std::string, because the pointer getenv returns may not survive setenv. Restoring it keeps the user's setting for anything that reads it later. A failed init now reports "the X display \"…\" cannot be opened" with the DISPLAY value, which is what a person can act on. Calling setenv in the process is cruder than a driver-selection API, but SDL_InitSubSystem only reads the environment variable, and at this point in start-up it is probably the only option. The caption becomes program_invocation_short_name, which needs <cerrno>.

To avoid the flash, I fill the new surface black and update it before the first frame. I also don't draw the first frame in Show, tracked by a first_ flag in the backend. I still call ReadBack on that frame, so the frame log and any capture record the black the window really shows. The headless backend keeps showing the raw memory, so frame 0's log line differs between the two. That is why the decision belongs in the window backend and not in PresentFrame. After each update Show also calls WindowFrameShown(), so the window input can release taps it latched until a frame was shown. That function has to exist on the input side.

The header comment needs to say the window is black until the first frame and carries the executable's name. In tests, the headless start line gains its Ctrl-C hint. A new test points DISPLAY at an unused display and expects the new message, headless frames, and no escape byte on stdout. Window tests expect frame 0 to be all zero in the log and in the frame-000000 capture.